ExpansionError, the error type for tile expansion, is currently a flat struct. It has a kind enum plus a set of payload fields (value, index, layout, storage), and each of those fields means something only for certain kinds. Nothing stops an error from carrying a value that does not fit its kind. The set of cases is also duplicated across the enum, the fields and a family of factory functions. I want each error case to be its own type that holds exactly its own data, and call sites should construct those cases directly. The messages, debug output and source() behaviour must not change.

Today every failure in the tile graph builder goes through a static factory on ExpansionError. In the conversion path these are unknown_value(result) or unknown_value(source) when a shard list is missing, result_arity() and invalid_conversion_plan() for arity checks, and in build_region invalid_operator_plan() for the Operator branch. In expand_tiles they are empty_tile_group() for a zero tile count and from_layout(...) for a layout that has no tiles, a layout whose declared tile count exceeds the available tiles, or a failure from shard_extents. Each factory fills in one kind and possibly one of several side fields, and the other fields keep their defaults.

The root problem is that the struct stores every case's payload at once. An UnknownValue error still carries an index, a LayoutError and a StorageError that mean nothing. Equality compares all of them. The set of cases lives in three places that have to be kept in sync by hand. A closed set of alternatives fits a std::variant better: one struct per case, each holding only its payload, plus a converting constructor restricted to the variant's alternatives. A call site can then write ExpansionError::UnknownValue{source} and std::unexpected will accept it, because the implicit constructor turns the case into the outer error.

I could keep the factories as thin wrappers over the new variant. That would avoid touching callers. But it would keep the duplicated list of names and hide which case is being built, so I'm removing them and converting every call site. In this file that is mechanical: each factory call maps to the case struct of the same meaning, and from_layout(x) becomes Layout{x}. The TileCapacity construction keeps its designated initializers inside the Layout wrapper.

One detail needs care. std::unexpected(ExpansionError::UnknownValue{...}) deduces std::unexpected<UnknownValue>, not std::unexpected<ExpansionError>. Returning it as std::expected<..., ExpansionError> still works, because the error type can be built from UnknownValue through the templated constructor. In the compute builder, `const auto invalid = std::unexpected(...)` is later returned where an ExpansionError is expected. I should confirm that conversion compiles. Since the constructor is implicit and constrained by CaseOf<Variant>, it should. The assignment `lowered = std::unexpected(...)` in build_region needs the same check.

Other places need to change as well. message(), source() and debug_format probably switch on kind today, so they have to become visits over the variant and produce exactly the same strings. The repeat-expansion code and the storage-view code almost certainly call invalid_repeat, repeat_requires_in_place, invalid_iterated_blocks, id_overflow and from_storage, and those need the same conversion. Any code that reads error.kind or the loose payload fields, including tests that compare errors, has to move to the variant or to equality on constructed cases. The header drops <cstdint> and includes <variant>.

The existing message test is the contract. For every case it should check the exact message text and debug name, which stay the same: "UnknownValue(MidValueId(12))", "RepeatRequiresInPlace(2)", "IdOverflow" and the rest. It should also check that source() is empty for everything except Layout and Storage, and that those two expose the wrapped error's message and the two-level cause chain. The test now builds each case directly, for example `const ExpansionError layout = ExpansionError::Layout{...}`. Equality between two errors of the same case with equal payloads is also worth pinning, since the defaulted operator== now compares only the active alternative.